A shape that declares many style groups or huge style arrays but few edges escapes the edge budget entirely. Its styles can use far more memory than its small size in the file suggests. Styles and groups should count against the same per-shape budget, and a shape that exceeds it should be rejected with the usual "too many edges" error.

Right now ShapeBuilder only takes from edgeBudget_ in AddEdge, which throws FormatError when the budget is already zero and otherwise decrements it by one. StartGroup emplaces a new StyleGroup and resizes FillEdges and Strokes to the style counts, and none of that is charged. A style record is cheap in the input, but each one becomes a sizeable in-memory object, so a file can amplify its memory use without ever touching the budget. I'll charge StartGroup one unit for the group plus one per fill and line style. I'll do that before emplacing anything, so nothing is allocated when the budget is exceeded. A separate style budget would mean threading another counter through ReadShape and ReadMorphShape. Reusing the edge budget keeps those signatures unchanged, and only the header comment needs updating.

I'll pull the check into a Charge(units) helper that compares units against the remaining budget before subtracting. A size_t sum of style counts then can't wrap the uint32_t. Budget exactly equal to the charge must still pass. Tests should cover a shape with many empty styles failing, an exact fit succeeding, and edge counting behaving as before.